Cells in list boxes cannot carry a tool tip. A download row that fails only says "下载失败", with no way for the user to hover and see why (for example "no write permission" plus the path), or to read the full text of a shortened cell. Scripts should be able to set and clear a per-cell tip. It should show on hover in the table and appear in automation dumps.

The Qt table model mirrors each control-model row into a local cache. readRow fills every cell's text and icon and the row's progress. syncCell refreshes a single cell's text and icon when the model reports a Cell change. data() serves display, decoration and alignment, but nothing for Qt::ToolTipRole. Because the cell struct now carries a tip string, and setCellTip already notifies with Change::What::Cell, the cheapest path is to read the tip alongside text and icon in both readRow and syncCell. Then data() answers ToolTipRole from the cache, the same way it answers for text. I return an empty QVariant when the cell is missing or the tip is empty, so Qt shows no tooltip rather than an empty box. I pass the tip through displayText so it is normalised like cell text.

The binding test should pin down a few things. A row with no tip yields an empty tooltip. Setting a tip from a worker thread arrives with "\r\n" turned into "\n", which is probably done in displayText. The cell text stays "下载失败". Clearing the tip to "" removes the tooltip again.